Running the CSV export opens the usage database the same way the app does. That can migrate an older file, prune old rows and rewrite its version number, so an export changes the data it is supposed to only read. A file written by a newer Tavrin also has its schema version lowered to ours. When writes keep failing, the same SQLite error is logged at every flush, and it does not say which file is affected.

Wanted: the export leaves the database file unchanged, and a newer file keeps its version. Errors should name the file and not flood the system log.

Today the `UsageDatabase` constructor always calls `open(path)`. That creates the file privately and opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then runs `createSchema`, and if the open succeeded it prunes rows against `m_clock.now()`. `createSchema` adds the postponed column when it is missing and then runs `PRAGMA user_version=2` every time. The export command builds its store through this same constructor. So an export of an old file adds a column and bumps the version, and an export of any file deletes rows older than the retention window. For a file from a newer Tavrin, the unconditional pragma lowers its version to 2, which would mislead that newer build into migrating again.

I'll add an access mode to the constructor and to `open`, defaulting to read-write so existing callers are untouched. In read-only mode, `open` does only `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and returns. It does not create the file, apply the schema or set pragmas. The constructor prunes only in read-write mode. I prefer this to a separate lightweight reader class, because the export code stays in one place and reads through the same statements. The export command already checks that the file exists, so not creating it in read-only mode is right. One thing still needs a look: whether the export query copes with a version-1 file that lacks the postponed column, since nothing migrates it now.

For the version, I'll read `PRAGMA user_version` after the column step. If the file's version is below `kSchemaVersion`, I write 2. If it is above, I leave it and log once that a newer Tavrin wrote the file, with its number. We keep reading and writing the columns we know. If it is equal, I do nothing, which also saves a write on every normal open.

Open failures currently log only the path, which says nothing about the cause. I'll append `sqlite3_errmsg(db)`. SQLite hands back a handle even on failure, so the message is usually available, and `sqlite3_close` on it is harmless. In the read-write case where the open succeeds but `sqlite3_db_readonly` reports the file read-only, `errmsg` would carry no real error. There I give my own text saying the file or its folder is read-only.

`logSqliteError` fires at every flush and repeats the identical line. I'll keep `m_path`, the last message plus detail, and a steady-clock time from `m_clock.steady()`. A message identical to the previous one is suppressed for an hour. A different one is logged at once, and the detail now includes the file path. Using the injected clock's steady time keeps this testable and immune to wall-clock changes. The header needs `<chrono>` and the new members.

Tests should pin down several things. A version-1 file exported read-only still reports `user_version` 1 afterwards, and its breaks CSV has the expected rows. A read-only export leaves the database bytes identical. A file set to version 3, opened read-write and written to, still reports 3 and adds exactly one log line. The existing check that an ordinary migration logs nothing should keep passing.